Studies run today either through the in-process pool or when someone hand-splits them into array slices, but there is no way to hand a whole study to a Slurm cluster in one step. I want `study submit` to write the batch scripts and submit them: a base job, then a job array where each element runs a fixed number of tasks. It also needs a dry run that shows the sbatch commands without submitting anything, so large studies can run on a cluster without hand-written scripts.

Work already splits into `study work --first N --count M --threads K` slices, and an existing test checks that array slices give the same bytes as the pool. So submission can be thin. I will have it write a base script that runs `study work` with `--count 0`, which probably just sets up shared state, and a tasks script that is a job array. Each element works out its own slice as `--first $((SLURM_ARRAY_TASK_ID * tasks-per-job)) --count tasks-per-job`. The other way would be one sbatch per task. That floods the scheduler, so a single array is the better fit. The array range is the ceiling of tasks divided by tasks-per-job, minus one. With the small study's 4 tasks and 3 per job, that gives `0-1`, and the last element just asks for more tasks than remain. Options like `--partition` pass through as `#SBATCH` lines. Paths in the commands are single-quoted.

If the base isn't done, the array should depend on the base job. If it is done, the array is submitted on its own. The test runs after `first` finishes and checks five things. The dry-run output names the tasks script with no dependency. The array range is `0-1`. The partition line and the per-element work command are exact. The base script contains `--count 0`.